The row round-trip test decodes rows through a PicByteSource with the usual 64 KiB buffer, and through the C stream. With test rows far smaller than that buffer, a buffer end almost never lands inside a row. So the decoders' paths for running out of buffered bytes mid-row and refilling are barely exercised. The test should also decode through a source with a tiny buffer, so that buffer ends fall all over the rows. It must still check that every row decodes the same and ends at the same place.

Today RoundTrip encodes the rows through the sink and through the C stream, and checks that both give the same bytes. It then reads the sink's file and the stream's file back, one way each. One is a single PicByteSource that decodes every row in one go. The other is the plain stream decoded row by row, with ftell compared to the recorded row ends. The source keeps a 64 KiB buffer, so for rows of modest size a refill mid-row happens at most once, if ever. The fast paths that use Data, Fill and Skip, and their fallbacks at the buffer edge, go nearly untested.

The byte source is gaining a constructor argument for the buffer size, clamped to at least 1. Fill now also stops when the buffer is full. So I can open a second handle on the same file and wrap it in a source with a small buffer. I pick 97, an odd size that does not line up with row or run lengths. I add it to the list of decoders each row goes through. Every row then has to match expected from all three. I could instead run the whole test again with a parameter for the buffer size, but one extra entry in the existing loop keeps a single set of expected rows and one place for the checks.

At the end, the small source must also report -1 from Next. That shows it consumed exactly the encoded bytes and nothing more. Its file also needs closing after the block, so the source's destructor runs before fclose. The fuzz targets get the same second source.